Number display masks are hardcoded as literal strings scattered across the code: ",0", ",0.00", ",0.00 %", ",0.00 Ft", plus ad-hoc QLocale formatting. The same kind of figure looks different from screen to screen. For example, the FT amount in the meter-reading list (Orakonyv) shows no decimals, though other money fields show two. Amounts, whole-forint figures and percentages should each look the same everywhere. Changing how one of them is displayed should then mean editing one place, not hunting literals.

In the data module, three file-level constants hold literal masks: kAmount is ",0", kAmount2 is ",0.00" and kPercent is ",0.00 %". The setFormats calls in createDatasets use them. Orakonyv's FT field gets kAmount, so it shows whole numbers, while comparable money fields elsewhere carry two decimals. Other screens repeat their own literals, such as ",0" for ELOIRFT, ",0.00 Ft" for OSSZEG, and a QLocale(Hungarian) toString with two decimals. Nothing ties these together.

I'll route all of them through the shared platform/report number-format helper. Each mask comes from NumberFormat::mask by kind: WholeForint, Amount or Percent. Forint-suffixed masks come from forintMask, and plain strings from format. I'm keeping the local constants rather than inlining the calls at each site because the data module has many setFormats calls, and the names keep them readable. A comment notes that most list amounts here are whole forints. Orakonyv FT moves to kAmount2.

ELOIRFT in the billing form changes from whole to two-decimal, so that screen changes visibly and needs checking. The bank-statement amount() helper should produce the same text as before, including the Hungarian separators; I still need to verify that. A test should pin the mask strings and sample formatted outputs for each kind, to catch drift from the old literals.